Every benchmark builds its books by copying the same block of generator options (seed 42, 4 accounts, 40 categories, 4 subcategories each, 8 groups) and then recalculating. Only the transaction count, years and start year differ between them. The copies can drift apart, so the benchmarks should share one definition of how their books are made.

Right now this benchmark's Books constructor fills a TGeneratorOptions with seed 42, 100,000 transactions, 4 accounts, 40 categories, 4 subcategories per category, 8 groups, 3 years from 2021. It then calls GenerateLedger and Recalculate. The chart benchmark and the PDF/pagination benchmark repeat the same block. The chart one differs only in using 1,000,000 transactions over 5 years from 2019. If someone later changes the seed or the category count in one file, the benchmarks quietly stop measuring comparable books.

I'll put a small shared helper in a bench header, taking the ledger, the transaction count, the years and the start year. It fixes the rest of the options and does the generate-and-recalculate step. Each benchmark then includes that header instead of engine/Engine.h and engine/Generator.h. I take the three varying values as parameters rather than exposing a whole options struct, because nothing else varies and fewer knobs keep the books alike. The helper has to give exactly the same ledger as the old inline code, since the settings such as TaxOn are applied afterwards. A quick check would compare the counts or totals of the generated ledger before and after the move.